The test disk fault can make a folder refuse writes as a full or read-only disk would, but only at the moment of writing. Some file systems accept every write and report the failure later, when the file is flushed to disk. That path in save_file cannot be exercised today. A test should be able to make the write succeed and the flush fail with a chosen error. In that case save_file must give up, leave the old file untouched and leave no new file beside it. This matters because this is exactly where data is lost on write-back file systems.

Today the fault holds a folder, an error and a byte allowance. disk_fault checks whether a file sits under the folder and then decides how many bytes of a write get through. save_file runs the write through it and then calls fsync. It gives up on any fsync error other than EINVAL or ENOTSUP. A real flush failure is hard to bring about in a test, so that branch never runs. I want the fault to have a second mode in which the writes go through and the flush reports the error.

I'll add an at_flush flag to the fault and a defaulted parameter to set_disk_fault, so existing callers keep working. The check for whether a file is under the folder is needed in two places now, so I'll move it into a helper called under_fault. With at_flush set, disk_fault lets every byte through. save_file then takes the errno from fsync and, if the real flush succeeded on a path under the fault, substitutes the fault's error. One could instead fake the flush error inside disk_fault by passing the file handle around, but that would mix the write path and the flush path. Keeping the injection at the fsync call tests the exact branch that real write-back errors take.

There are edge cases. An injected EINVAL or ENOTSUP is treated as "cannot flush" and ignored, which matches real behaviour. A real fsync failure still takes priority over the injected one. The room counter is left alone in flush mode. Whether the lock files honour at_flush, as the header comment now says, still needs a look in the lock code.

The test should save an old file, set the fault with at_flush and ENOSPC on its folder, and try a save that is small enough for a write buffer to hold whole. The save must fail, the old content must remain, and the folder's entry list must be unchanged. Running it next to the size-limit (EFBIG) case and the partly-full disk case keeps the three failure points consistent.